When a user types a file name containing a double quote into the program's Open or Save dialog, Qt's dialog can return a different file than the one typed, or parse the text as several names. The program could then open or overwrite the wrong file. The dialog should never hand back a file other than the one typed. A file whose name has a quote can still be picked from the list. Typing such a name should be refused with a clear message, and the dialog should stay open.

Today runDialog builds a plain QFileDialog, unless a test handler is installed. It sets the name filter and default suffix and returns what the dialog selects. Qt's own dialog treats double quotes in the typed name as delimiters of a list of quoted names. So "s.teo" in quotes, or a name like new"s.teo, can come back as some other path, or as nothing sensible. I can't change Qt's parsing. The place to step in is accept(). There I subclass QFileDialog, read the fileNameEdit line edit by its object name, and check the text for a quote. If the text contains a quote, I allow it only when selectedFiles() holds exactly one file and that file's name equals the typed text. That is the case where the user clicked a real file in the list. Otherwise I call Messages::show with an explanation in the app's language and return without accepting, so the dialog stays open.

Looking the edit up by object name depends on Qt's internal widget naming. If the edit is missing, the check quietly does nothing. That is acceptable. A test should drive the real dialog with the handler cleared, for both Open and Save. It types a full path into fileNameEdit and calls accept. It then checks that names with quotes leave the dialog visible and show one message mentioning quotes, and that plain names come back as the exact typed path.